Handing an image field a picture as raw file bytes does not count as an edit. So a new record whose only content is such a picture, for example in field 24, is dropped on leaving the page instead of being stored. The field should keep those bytes unchanged and report itself modified.

Right now `TDbMultiImgControl::Read` does all of the picture setup itself. It sets `stored_` and `storedKey_`, clears `picture_` and `scaled_`, works out `size_` and `damaged_`, clears `imageName_`, and runs `Layout`. It also always resets `modified_` and `fromFile_` to false. There is no way to load encoded bytes as a user edit. `TakePicture` takes a QImage, which would mean decoding and re-encoding, and I want the file's bytes kept exactly.

I'll move the shared setup into a public `SetPicture(std::string)` that sets `modified_` to true. `Read` will call it and then reset `modified_` to false, because loading from the table is not an edit. A `Picture()` accessor exposes `stored_`. Passing empty bytes still marks the field modified, which fits a deliberate clear. Bytes that cannot be sized still mark the field damaged. The record-page test should now expect "picture in field 24 only" to store the record. Whether any caller relies on the old behaviour still needs a look.